The MySQL pool gives callers no way to run several statements as one unit. When a change spans several inserts or updates and one step fails partway, or the caller's code throws, the earlier statements stay committed and leave the data half-done. I want the pool to let a caller run a block of work that is committed in full or rolled back in full. If a block is begun inside another block, it should join the outer one. While a block is open, it should keep to one connection, and other threads should not see its rows until it commits.

Today the pool hands each Exec or QueryOne to whatever connection is free. The test file already pins down a session that keeps one connection across calls, but nothing groups statements so they all land or none do. A caller doing two inserts therefore has no rollback: if the second fails with a Conflict, the first is already visible. The pool needs a transaction entry point, InTransaction, that takes a callable returning std::expected<void, StoreError>. It begins on one connection and commits on a value. It rolls back on an error or on an exception, and the exception should then propagate rather than be swallowed.

The important design point is that statements issued through the ordinary pool methods inside the callable must go to the transaction's connection. Otherwise the insert would simply run on another connection outside the transaction. So the pool probably has to remember, per thread, which connection the current transaction holds, and route calls from that thread to it. Another thread must still get a separate connection and must not see uncommitted rows. A nested InTransaction on the same thread should not start a second BEGIN, which MySQL would treat as an implicit commit. Instead it should run its body inside the outer transaction and hand its error back so the outer one decides. I prefer this to passing an explicit transaction handle, because the existing helper code calls the pool directly, and a handle would force changes across every caller.

The test should pin three things. First, a nested duplicate insert yields Kind::Conflict and leaves zero rows, because the outer first insert is rolled back too. Second, a std::runtime_error thrown mid-block escapes and leaves zero rows. Third, a successful block commits both rows. During that block, CONNECTION_ID() must match before and after, and a separate thread counting rows sees none before the commit. Whether the connection is returned to the pool cleanly after a rollback caused by a dropped connection still needs a look.